The frame-analysis benchmark measures AnalyzeFrame one frame at a time and each AnalyzeFrames path, but it never measures the library's exported offline analysis, which is what callers actually use. I want that exported entry point timed on the same minute of Czech speech, with frames per second reported, so its cost can be compared directly with the per-frame baseline and the batch paths.

Today the benchmark only drives FrameAnalyzer directly: a per-frame baseline that mimics the capture tick, and FramesAtOnce, which is parameterised over the FramesPath values such as kLanes4 and kLanes8. The public API in vantrel.h (InitClient, Test, GetBufLen, DeallocEnv) runs its own offline frame loop and writes into a parameter buffer, so any overhead it adds on top of the analyzer goes unmeasured. My plan is a separate benchmark that includes vantrel.h, calls InitClient once outside the timed loop, and times Test over the Minute() samples. I reuse the frame length 160 and hop 80 that the other cases appear to use. The sample count has to be kFrames * 80 + 160 so the loop yields kFrames frames; I have not checked whether that boundary gives exactly kFrames or one extra.

Because the library sizes its buffer from the tick period, I pass 6100 ms so the whole minute fits in one buffer. After the loop I check that GetBufLen() equals kFrames * 9. I am inferring nine parameters per frame, so that needs confirming against the library. If the count is off, the run is skipped with an error rather than reporting misleading numbers. I keep the frames/s counter iteration-invariant to match the other cases, skip the run if InitClient fails, and call DeallocEnv at the end so the global environment does not leak into later runs.